When a project with music or a voice-over is opened, the music window and the voice-over window show only its volume (and loop), not the file itself. They should show the project's current music or voice-over as the selected source. Then pressing Add keeps what the project has, instead of losing it or making the user find the file again.

Right now the toolbar pane's OnProjectMusicChanged takes only a volume and a repeat flag. It keeps them in projectMusicVolume and projectMusicRepeat and passes them to the music library through showProjectMusic, either at once or when the window is first built. The voice-over window gets nothing at all from the project. The cause is that the project manager's signal carries no file name, so neither window knows which track belongs to the project.

I will widen the music slot to take the working-folder file name, empty for none, and store it next to the volume. I will add a matching OnProjectVoiceOverChanged slot that stores the file and volume. Each window is created lazily, so the values have to be cached and handed over on creation, the way music already works. The project manager also needs a projectVoiceOverChanged signal connected in Scribeo. VODialog needs showProjectVoiceOver, and Add on the project's own file should only change the volume rather than convert it again. Tests should check that a project without a voice-over shows no source, and that the cached values reach a window created after the signal fired.